The logged client test fixture builds its own scratch folder, works out the daily log name itself and counts matching log lines by hand. The end-to-end tests carry their own copies of the same chores. Cleanup deletes only one expected log file before removing the folder, so any other leftover file keeps the folder behind. The test fixtures should share one tested way of doing these things so they cannot drift apart.

Right now `logged_client_fixture` calls `GetTempPathA`, builds a folder name from `c_registry_sandbox::unique_name()` and creates the folder. It then switches the current directory into it. On teardown it deletes `log_file()` and calls `RemoveDirectoryA`. `log_file()` rebuilds the path from `local_time_text("zerva_client_%d.%m.%Y.log")`, so a run that crosses midnight, or any extra file the client writes, leaves the directory non-empty, and the folder is never removed. `log_count` loops over `log_lines()` itself. The e2e side is being moved onto common helpers for the temp folder, the settings registry and the message pump, and the registry sandbox becomes `test::registry_override`. This fixture should use the same pieces. I am making `folder_` an owning temp-folder object and delegating the log name and line count to the shared log helpers. That also drops the `support/text.h` include.

The header has to change `folder_`'s type, and `unique_name()` moves with the rename. Ordering matters. The member is built before the constructor body runs `SetCurrentDirectoryA(folder_.path())`. The destructor body restores `previous_` before members are destroyed, so the folder is no longer the working directory when it is removed. I still need to confirm that the shared daily-log helper produces exactly the `zerva_client_%d.%m.%Y.log` name. The existing tests that use `log_count` and `log_lines` should pass unchanged. A check that the scratch folder is gone after the fixture ends would pin down the cleanup.